The comments above two tests in the net query cycle tests, EachExchangeLeavesTheSettingsAndFilesItShould and TheStopEndsTheWorkerAtOnceWhereverItWaits, are wrapped at a narrow width and spread over five or six lines. They read choppy next to the code and waste vertical space. Other test files are moving to a wider, denser comment style. These two should be re-wrapped to match: shorter, at the wider line width, with the same meaning and no change to the tests themselves.

At present both comments wrap near column 75. The first explains what each exchange leaves behind: the values written back, the message ID requested, the tips handed out, and the records of the tip file and the history after the stop. It also notes that the earlier run left tips 5 and 6 with 5 shown, that a failed exchange writes nothing back and loses no file, and that a run for one message ID neither loads nor writes the user's files. The second lists the three stop moments: right after the start, on a hanging server, and during a stalled picture. It also records the Wine WinInet regression, where the download helper lingers until one network step's time-out.

I am re-wrapping these at the wider width used in the other test files' comments, roughly 100 columns, and trimming some wording. I am not moving the text into test names or per-case comments; the test bodies stay as they are. The risk in trimming is losing a fact. So I keep the earlier run's tips 5 and 6, "no longer" on the helper's lifetime, and the fact that a tip waiting for its picture waits again at the next start. "Both files" and "them" should still clearly mean the tip file and the history.

Nothing else has to change, and no test behaviour moves. I only need to check that the comments still describe what the tests assert, and that the build and test run stay green.